The "save the program?" question is asked at the wrong times. Starting a new program right after saving still asks, and even an empty new program asks, yet opening another file over an unsaved program does not ask at all. Asking for nothing trains operators to click past the box, and not asking can lose work. The question should come only when the program changed since it was last saved or loaded. Opening a file that does not exist should also tell the user that nothing was opened.

Today the tests have to script a "No" answer before OnProgremNew, even right after a successful OnProgremSave, and even when the program is an empty one just made by New. OnProgremOpen, by contrast, never asks before replacing the loaded program. In FrameController::OnClose the question depends only on a non-empty play list and m_bProgramSaved, not on whether anything actually changed. I want one rule for New, Open and close: ask only when the program differs from what was last saved or loaded. A saved flag cannot serve as that rule, because it is false for a fresh empty program. Instead I plan to compare an encoded snapshot of the current program with the snapshot taken at the last save or load, together with the document's modified flag. Discarding the program resets the snapshot, so an empty program has nothing to lose.

The file-command tests have to follow the new behaviour. After a save, New asks nothing, and a second New on an empty program asks nothing either. Open over a loaded, unsaved program asks first, so the test scripts "No" ahead of the read-error "Ok". Opening a missing path asks and then shows an Ok box saying nothing was opened. In every case the program stays as it was: two pages and one LED timer. The scripted prompter fails on any question that was not scripted, which pins down both the questions that must be asked and those that must not.